A few tests in the Jet-file and Execute suites should come out. They check specific stored `db_version` contents across the version fixtures, a genre-join title query with null columns, and a day-ordered import-date tree insert. These checks no longer belong in these suites, and the remaining tests should stay focused and keep passing.

`VersionTablesReadAsTheyAreStored` opens each `jet/version-*.mdb` fixture, plus `library-2.5.mdb`, and compares `select * from db_version` against exact strings such as "3.4\n", "2.5.1\n", "<null>\n" and the empty table. It also expects `jet::kInputTableNotFound` for `no-version-table.mdb`. The Execute suite similarly pins the output of the title join that leaves out FID 5, the count of 5, and the `format(...,'yyyymmdd')` grouping for `tree_importdate`. I am dropping these three tests outright rather than rewriting their expectations. The neighbouring tests (`StructureShowsTypesSizesAndIndexes`, `InsertValuesTakesJetLiteralsAndDefaults`, `GroupedInsertSelectFillsATreeTable`, `UpdatesDeletesAndJetComparisons`) stay as they are.

A few things still need a look. `EveryFixtureOpensReadOnlyAndStaysByteForByteTheSame` probably still touches the version fixtures, so they may remain in use. I should check whether any other test still covers the missing-table error code, the `format` date grouping and the null-column join. If nothing does, that coverage is probably gone from these suites, and I should say so rather than assume it lives elsewhere. Nothing in the helper code (`Rows`, `JetErrorOf`, `FixturePath`) has to change, because other tests still use it.